The CalDAV collection tests carry their own private helper for capturing an asynchronous DAV answer and checking that it arrives exactly once and never synchronously. Other test files need the same check. Each file should not keep its own copy that could drift. One shared definition should serve them all, and these tests should behave as they do now.

Today the test file defines a local `Outcome<T>` template. It stores an optional `DavResult<T>` and a call count, and hands out a `CalDavCollection::Done<T>` callback. Its `arrived()` fails if the callback already fired inside the call. Otherwise it waits up to 5000 ms for the first answer, then waits one more millisecond and requires the count to be exactly one. This contract is not specific to this file, so I want it in one shared support header that other DAV tests can include.

I am moving the body into `DavOutcome<T>` in `support/davoutcome.h`. Here I keep the name as a template alias, `Outcome = DavOutcome<T>`, so the existing uses in this file stay as they are. The shared version has to keep the same semantics: the synchronous-answer rejection, the 5000 ms wait, the one-tick check for a second answer, and the callback type. The alias only works if the new header provides that template with the same members. Nothing here should change observable behaviour. The existing tests passing unchanged is the check that the extraction is faithful.